The wait test for awaited message boxes runs with no window of our own on screen, so its boxes have no owner. Real callers have a main window, and the awaited boxes should be modal for it. The owner test checks only a single awaited box. I want one test that covers the whole lifecycle with an owner window present, in both gone-client orders:

- every awaited box is owned and modal;
- mode 3 shows nothing;
- the mode 0 box is unowned and outlives the wait;
- the wait ends only when every awaited box has closed.

A few over-long lines and one stale comment should be tidied as well.

Two tests cover the awaited boxes today. `WaitEndsWhenEveryAwaitedBoxHasClosed` starts with four calls: two `VT_MSGBOX_ASYNC_AWAITED` boxes (kinds 0 and 3), a mode 3 call and a `VT_MSGBOX_ASYNC` box. It checks that the box after the mode 3 call is the unawaited one. It then runs `wait_` on another thread. Closing only the second box leaves the wait pending for 300 ms. Closing the first lets it finish within 10 s. The mode 0 box's process is still alive at the end.

`OwnerTest` is parameterised on whether a gone client is listed first. It creates a window tagged with our pid, remaps it until the window manager lists it, and shows one awaited box. It checks that box's transient-for and modal hints, then checks that a mode 0 box has transient-for 0.

The gap is that the wait test never creates a window for the process. Its awaited boxes are therefore unowned, which is not the situation callers are in. The owner test, for its part, never waits. Whether the wait still behaves when the awaited boxes are modal children of a real window goes unchecked. So does whether the second awaited box, shown on its own thread, gets the same owner as the first. The owner is the window found at the first call, so the second box should reuse it, and that is worth pinning down.

I could keep the wait test and give it its own owner window. That would duplicate the setup, including the slow remap-until-listed loop, and it would still cover only one client-list order. I will instead fold the wait scenario into `OwnerTest::OwnerIsTheProcessWindowFoundAtFirstCall`. It then runs under both parameter values with the owner already in place.

The merged test will show:
- the two awaited boxes, then the mode 3 call;
- a check on both boxes that transient-for is the owner's id and modal is 1;
- the unawaited box, with its comment and transient-for compared together against "unawaited 0". This confirms in one check that mode 3 produced nothing in between and that mode 0 has no owner.

The wait sequence follows: still pending after the second box closes, done after the first, and the mode 0 process still alive. The standalone wait test goes away, and the comment above `OwnerTest` absorbs its description.

Some edge cases need care. The first awaited call is the one that locates the owner. That call must come after the gone-client setup, or the `true` parameter would not exercise the gone client being listed first. The two awaited boxes run on separate threads, so `NextBox` may return them in either order. Each is bound by the order `NextBox` returns it, not by its text, before I close it by Xid, so which box closes first is not fixed.

The 300 ms timeout check is a negative one. It can only show that the wait did not end early, so it stays paired with the positive 10 s check.

Separately, a few lines run past the column limit. These are the comment over the kinds test and the `listed` command string in the owner test, and I will rewrap them. The shared box-cases header has the same issue. Its opening comment also lists a line break among the things the cases probe. As far as I can tell, none of the texts carries a newline: the odd-unit text has control characters like vertical tab and form feed, but not a line break. I will drop that claim and break the long initialiser into one case per line.

The merged test should pin down several things:
- both awaited boxes are transient for the owner and modal, for either parameter value;
- mode 3 shows no box;
- the mode 0 box is unowned;
- the wait blocks while either awaited box is open and ends once both close;
- closing the awaited boxes does not take down the mode 0 box.